When shapes are imported, the import is one undo step. Today undoing it clears the painted pixels, but the areas the import created stay in the project and in the areas list, empty. Undo should take back those new, unused areas and remove them from the list. Redo should make them again and repaint them, so the project returns exactly to its earlier state.

At present the import records only pixel values in the history. Undo restores the map but leaves the new areas behind: their names in AreaNames, their rows in the database, and their entries in the list window. I want the history step to carry the areas it made, so undo can take them back. COMMON_DATA needs two helpers for that. AreaUntouched checks that the area's stored rows still hold the default attributes for every event and that no unwritten attribute edit is pending for it. If the user has changed the area since the import, undo must not silently drop that work. RemovePixellessArea deletes the area's rows through kDeleteArea, clears the name, decrements AreaCount and forgets the area as the attributes target. It does not touch the map or the history, unlike DeleteArea, which is used for ordinary deletion. The caller has to guarantee that no pixel uses the area, in memory or on disk. That is why the map-write counter exists: a step compares it against the count saved at import time.

On the form side, undo and redo share one helper. It compares AreaNames before and after the step and refreshes the areas list whenever the names changed. A test should check that after undo AreaCount is 0 and the list is empty, and that after redo the names come back identical and the list shows 2 entries.